The auto-fill has three faults. It writes each day's cover summary ("3AAB/1B/2") into a grid line just below the last staff member, so a real line can be overwritten and scoring has to work around it. When a contract is nearly used up, it shortens a shift to any leftover, even one below the shortest shift the ward allows. And a contract inflated by carried-over hours is filled past the weekly cap. Summaries should sit beside the grid and never in a duty cell. Too-short leftovers should stay empty. Contracts should stop at the cap.

Today the engine works out `summaryLine_` in the constructor as one past the last staff member, or 0 when all lines are staff. `WriteSummary` then stamps `kSummaryCell` into that line for every day. Every reader has to know about it. `lineHours` parses the summary text back into hours, `CellText` spells it out, and scoring has to skip that line and zero its hours when it has no contract. The coupling gets worse with the local search I am adding. That search copies the best week, edits cells and rescores. It needs summaries it can recompute from cells, and it needs no pseudo-duty sitting in the grid it edits.

So I am dropping `summaryLine_` and the summary cell completely. The per-day `DaySummary` already lives in `VirtualForm::Summary`, so nothing is lost. I will split the loop out of `WriteSummary` into a const `Summarise(VirtualForm&)` so the search can call it on its own copy, and `WriteSummary` becomes a call on `form_`. `lineHours` shrinks to summing `facts(id).lineHours`, empty cells included. I still need to confirm that the facts for `kEmptyCell` carry zero hours. `CellText` becomes a plain lookup of the duty text. In scoring, the skip of the summary line and the special case for its hours both go. The UI or trace code that asked for `SummaryLine()` will need a look, because the summary now shows beside the grid.

The second problem is short shifts. `fitToContract` hands any remaining hours to `ShortenShift`, so a line with half an hour left can get a half-hour duty. I will return `kEmptyCell` when `remaining` is under the minimum short shift, before the cache lookup, so nothing below the minimum is cached either. `ShortenShift` itself can also fail to produce a code, so the empty result now has two sources, and callers such as the search's place move must treat empty as "no move".

Returning empty from `fitToContract` is not enough on its own. The random phases would keep drawing placements that then fail, and the feasibility checks would go on reporting work that can never happen. So I am adding `fits(line, shift)`: it is true when what is left covers the whole code or is at least the minimum short shift. I gate the head-count and contracts placement on it, and the matching `headCountPossible` and `contractsPossible` checks as well. In `contractsPossible` the gate applies only when hours are fresh, since stale hours would make `fits` wrong. Keeping `fits` and the draw condition identical matters. If they drifted apart, a draw would be refused while the check still said work was possible, or the other way round, and the check could skip draws it should not.

The third problem is carried-over hours. A large carried-over balance makes `HoursSetValue` return more than a week can pay back, and the fill then over-fills that person. In the constructor I will clamp `contract_` to the weekly hours cap when a cap is set, meaning greater than zero. A cap of zero or below leaves contracts as they are. An unreadable hours set still leaves the line alone.

Tests should pin down several cases. A fill with fewer than the full number of staff leaves the line after the last one empty, while the summaries still match the cells. A line whose leftover is below the minimum gets no shortened shift, and one exactly at the minimum does get one. A contract above the cap is filled only to the cap, and a cap of zero changes nothing. Scores should be unchanged for weeks that never used the summary line.